At midnight, when thousands of leaderboards reset at once, their score-table rotations run one after another. Some leaderboards therefore rotate minutes after their period has ended. Scores submitted in the new period during that gap land in the old period's table and get rotated away with it, so players lose them from the new ranking. The master should keep each leaderboard's new-period database writes waiting until that leaderboard's rotation has run, then apply them in order. Every way a reset can end, including errors, an already-logged reset, or the server losing mastership, must let the waiting writes through.

Today the master's one-second reset check gathers the due resets and hands each one to StartReset. StartReset queries or inserts the reset schedule log and then calls ResetLeaderboard, which asks the DbConnection to rotate the daily, weekly or monthly table. Nothing relates score writes to that rotation. A score stamped after the period end that reaches the database before the rotation goes into the current table and is then moved into the previous-period table. With thousands of resets at midnight queued on the rotation connection, that gap is not a rare race but minutes long.

The database layer is gaining HoldNewPeriodWrites and ReleaseNewPeriodWrites on DbConnection. A hold keyed by leaderboard id and a token keeps back writes and deletions stamped at or after a given millisecond until the matching release. Writes of the closing period keep flowing. My part is deciding when to hold and making sure every hold is released. I name a hold by the leaderboard key plus the schedule time, via HoldToken.

Holding only when the reset is found due is too late. The check can run up to a second after the instant, and writes stamped just past midnight could slip through before it. So on the master, I take the hold up to two seconds ahead, using kEarlyHold. That applies to any schedule that is not expired, whose next time is not special, lies in the future within that window, and falls before the schedule ends. These early holds go into a mutex-guarded map, the_early_holds, which records the id and due time. A reset that becomes due takes its hold over: I drop it from the map, and StartReset holds again under the same token. I still need to confirm that a repeated hold with one token is harmless in RotationGates. Any entry whose due time has passed without the reset showing up as due, for example because this server stopped being master, counts as lapsed and is released outside the lock. This means CheckResetTime can no longer return early when nothing is due, because the early holds must be managed on every tick.

Releases go on every ending. They come in the on_db_reset callback before OnLeaderboardDbReset, and in the weekly dated-table branch where nothing moves. They also come in OnResetScheduleLogInserted and OnResetScheduleLogQueried whenever there is an error or the reset was already done, since no rotation follows in those cases. The release side rebuilds the token from schedule_date_time, while the hold uses DateTimeToCompactText of the ptime. I must check that the string passed through ResetLeaderboard is that same compact text, or the holds will never open. I also need to check that StartReset has no path after the hold that skips those callbacks.

Smaller points are that a null db means no holds are taken, and missed resets hold too, from their own past period end, which is harmless because their rotation follows right away. The include of period_ends.h moves into sorted order.

Tests should pin down several cases. A hold is taken when a reset is at most two seconds away on the master, and not on a non-master. A new-period write stays held until the rotation callback, then lands in the new table. A closing-period write goes through at once. The hold is released on log errors, on an already-done reset, on the dated weekly path, and when a held reset lapses after mastership is lost. Each check runs even with no due resets.